A multi-invoice PDF with more than 9,999 pages is processed out of order. The folder run goes through its page files by name, and page 10000 sorts before page 1001. Pages of one cut should be named so that name order is page order, while the split command keeps its current names. A page that cannot be written should also say which file failed and why, in the user's language.

Right now pageFileName pads the page number to at least four digits. "Pagina10000.pdf" therefore sorts before "Pagina1001.pdf". The multi-invoice cut writes with that name and the run walks the folder by name, so from 10,000 pages on, item n stops being page n. The fix is to pad to the width of the page count, with four digits as the minimum, so every file of one cut has the same width. I'm adding an overload that takes pageCount and using it from pagecut::cut with outcome.pages. The one-argument form stays and passes a count of 0, which gives width 4, so the split command's names don't change. That includes "Pagina10000.pdf" for page 10000. Changing the run to sort numerically would also work, but fixed-width names are simpler and look right in any file listing.

Write failures currently squeeze the file and the reason into a single Dutch-only string. PageResult gets the file and a Functies::SaveError, plus notCut and writeFailed helpers, so the interface can build its own message. That pulls in core/filefunctions.h. Tests should pin down the names at 9999, 10000, 10050 and 100000 pages and with no count, strict name ordering over whole cuts, and a 10,050-page run that meets its pages in order.